The parent-link cycle search is written out twice: once as a private helper next to the family checks and once in the batch screening code. The two copies are nearly identical but can drift apart, for example in how a zero parent id is treated. There should be a single cycle detector that both the family check and batch screening rely on, so they always agree on what counts as a cycle.

Today the family check has an anonymous-namespace `findCycle` that returns an int, with 0 meaning "no cycle". The batch file has its own `findParentCycle` that returns `std::optional<int>`. Both run the same iterative depth-first search over parent links, with unseen, open and done marks and an explicit stack, so deep pedigrees do not exhaust the call stack. The sentinel 0 in `findCycle` is a bit fragile, because 0 is also the "no parent" id. The optional version states the result more clearly, and it carries the comment explaining why id 0 is skipped even where a placeholder member holds it.

I am keeping the optional-returning version and moving it next to `checkFamily`. `checkFamily` will then test the optional and use `*id` in its message, which stays the same text. In the batch file I drop the local copy and include `pedigree/FamilyCheck.h`. That header needs to declare `findParentCycle` in the same namespace. The map and vector includes in the family-check file are probably still needed there, and it is worth checking whether the batch file still needs them. Tests should pin down three cases: a two-member cycle, a self-parent, and an acyclic pedigree whose parent id 0 points at a placeholder member, which must not be reported as a cycle.